Page creators live in process-wide static tables inside the page factory. Every test and the program share one registry, so a test's registrations or replaced creators can leak into another test, and tests cannot own an isolated table. Page creators should belong to a page table object that the caller owns and passes around. The station page registration should fill a given table, and tests should check their own table.

Today PageFactory keeps two function-local static QHash maps, registeredCreators and replacedCreators. The static registerPage, setCreator, resetCreators, missingPageIds and create all read or write those globals. registerStationPages registers every page through the static calls, so the page-table test checks a registry shared by the whole process. The fix is to move the two hashes into PageFactory as the members registered and replaced. I keep pageIds and tableId static, since they only read the fixed pageTable array. create and missingPageIds become const. I could keep a static default instance behind the static API, but that would keep the hidden global. An explicit PageFactory& parameter makes the dependency visible. registerStationPages now takes the table first, and with it a Disk& and a cardRotationMs value, because other pages now need them.

In this test, initTestCase passes testpages::table() and testdisk::disk() along with the message model, read watch and frame dispatcher. The per-id checks and the empty missing-ids check then ask that table. PageFactory::pageIds() stays static for the order comparison. The factory test holds its own PageFactory member and resets it in cleanup. The tests should pin down that every table id is registered on the passed table, that each built page has the expected class and id, and that the table order still matches stationpages::table(). The other callers of the static API still need a look.